The mDNS namespace test still builds its scratch directory by hand. It uses a fixed name built from a tag under the system temp directory, and removes it in TearDown only when the path was set. Other suites in the project are moving to one shared temporary-directory helper, and this test should follow. Its peer scripts and output should go into a fresh, unique directory that is always cleaned up. That way concurrent or earlier runs cannot collide with it, and a failed or skipped test leaves nothing behind.

Right now `DaemonInNamespaces::SetUp` first checks the interfaces and then sets `dir_` to `fs::temp_directory_path() / ("qarno-mdns-" + tag)` and creates it. `TearDown` deletes the two namespaces and then calls `fs::remove_all(dir_)` if `dir_` is not empty. The path is predictable. Two runs with the same tag would share it, or pick up files left by a run that crashed. If an assertion in `SetUp` fires first, the directory is never set. The cleanup depends on a hand-written check. Other test files are losing their own mkdtemp or getpid variants for the shared helper in tests/support, so this one should match.

I'll include the shared temp_dir header and make `dir_` a `qarno::testing::TempDir` member. The two lines in `SetUp` and the `remove_all` in `TearDown` go away, because the object creates a unique directory when the fixture is built and removes it when the fixture is destroyed. The two tests pass `dir_.path()` to `Peer` instead of the bare path. I'm keeping the member rather than a local in each test because both tests need it and the fixture already owns the other per-test resources. The `fs` alias probably still has other uses in the file, so I'll check before touching it.

On ordering: the directory now exists even when `SetUp` skips for lack of root or python3, but it is removed regardless. Member destruction runs after `TearDown`, so the namespaces are deleted before the directory goes. The `Peer` objects are locals in the test bodies and are gone before either step. The test needs root and zeroconf, so where I can, I'll run it to confirm that both tests still pass and that nothing is left in the temp directory afterwards.